Skinned windows move and resize by following the pointer themselves, even when a window manager is running. That loses the manager's snapping and keyboard handling. Resizes should go through the window manager when it can do them. The sizing listeners and the keep-minimum-size switches must still decide the final size, and the system should know the smallest allowed size.

Today pointerPressed records dragArea_, dragStart_ and the pointer position for any non-client frame area. pointerMoved then computes the new rectangle itself, fires SIZING, and clamps it with keepMinimumSize against the minimum size and twice FRAME_EDGE. That works without a window manager but bypasses one when it exists. When top()->windowManagerCanMoveResize() is true, I hand the caption to beginMove and the edges to beginResize. The catch is that the manager's sizes arrive as Configure messages and would skip our listeners and clamps. So I remember the edge in a managerSizing_ field. On a Configure that changes the size while it is set, I run the rect through a shared proposeSize helper. That helper is the listener and clamp logic pulled out of pointerMoved. If its result differs, I push it back with setBounds.

managerSizing_ has to be cleared when the resize ends. A fresh left press or a pointer move means the manager has let go. clear() resets it too. I also give the system a hint through applyMinSizeHint. It caches the last width and height it sent so setMinSize isn't repeated, and it is called from setKeepMinimumSize and layoutContent. Tests should check that a manager resize below the minimum snaps back to it. They should also check that listeners still see SIZING, and that a plain Configure move with managerSizing_ unset leaves the rect alone.